The map only ever draws the route of the single recording on display, so a drive split over many files never appears as one trip. I want the window to show the whole trip of the recording on display, with a marker that follows the picture. A pick on the route should play that recording from that moment. The recording's events should appear as ticks on the position bar. When the speed shown was computed from positions rather than stored by the recorder, a mark should say so. Without this, following a drive or finding its moments means opening files one by one.

Today the window's host adapter for the playback sequence can pause, resume, start a file and step pictures, but it cannot move the open file's position. The sequence is gaining an OpenRowAt that seeks in place when the picked row is already open, or opens the row and seeks once the player reports it open. So the adapter needs a SeekTo. It has to reset pictureStepper_ first, as the resume path already does, because a stale stepped picture would otherwise fight the new position. It then calls playFront->Seek with the position. The player reports the new position itself, so the adapter does nothing more.

The resume path also has to change. The sequence's test now expects a held file picked on the map to run "seek, resume". Around a seek, I am not sure the player is still in its paused state when the resume arrives, and calling Resume on a player that is already playing risks a wrong toggle. I'd rather check PlayState() and call TogglePause only when it is psPause. A redundant resume then does nothing.

On the display side, the trip of the recording on display has to appear as soon as it starts opening. prShowOpening therefore clears the previous file's currentSpeeds and bar ticks and calls prShowTripOfRow with redraw false. That way an unchanged trip is not redrawn when the next file of the same drive opens. prShowStopped clears the ticks as well, and FinishFileOpen draws the events with prShowBarEvents once the duration is known. That is the point where ticks can be placed on the bar. The speed per second must come from the entry's own GPS array in prTakeEntryTelemetry, before the display fills position gaps in its copy. Otherwise filled positions would pass for real fixes and skew the computed speeds.

In prShowTelemetryAt, the speed-origin mark is updated only when there is GPS data, and prShowNoTelemetry hides lblComputedSpeed so a mark from the previous file does not linger. The marker move runs at every picture time. When the trip does not draw this recording, because its trip is not read yet or it has no fixes, prMoveTripMarker returns false. In that case the old per-file prDrawRoute still runs, so nothing goes blank. The coordinate labels are filled as before in either case. I considered always drawing the per-file route on top of the trip, but that would draw the same segment twice and clutter the map with two markers.

The sequence behaviour should be pinned by the recording-host test that is already being extended. It covers a seek once the row opens, an in-place seek on the open row followed by resume, a position beyond the end clamped to the end, a later pick winning while the file opens, rows out of range being ignored, and Stop forgetting a pending start. For the window, I still want to check by hand that ticks vanish on stop and on a new opening, and that a recording outside any drawn trip still shows its own route.